When a component's sequential Death sets one of its own properties, for example its gain, the Dynamic pass that the Set asks for can be lost. This happens when the engine's copy of the code runs the shutdown, or when the engine holds its symbol-table lock around it. The pass goes to the pass thread, which may begin it before the death ends, where it changes nothing, or after the shutdown has dropped it. The component should get exactly one Dynamic pass as its shutdown ends, on the stopped component, as it already does when this copy runs the death.

Today a level that ends while the other copy of the code holds locks around it, meaning `around_` is `Around::AnotherCopysWriter` or `HoldsALifeLock()` is true, sends its passes straight to the pass thread through `HandToPassThread`. For a component whose own sequential death is running, that is wrong in two ways. The pass thread can begin the pass while the death is still under way, when the component still counts as running, so the pass changes nothing. Or it can begin the pass after `FreeBuffers` has called `DropOwed`, which sets `asked` to zero, so the pass is dropped. Either way the Dynamic pass for the Sets made in the death never reaches the stopped component.

My plan is to filter those passes out before handing the rest on, and to leave them owed for the shutdown to make. I recognise the case by the thread's locks: the current thread holds the component's `lifeLock` but not its `componentLock`, which is the other copy's Shutdown running the death. A new `kept` counter in `Owed` records how many of the asked passes the shutdown takes on. An entry with `asked` above zero also shows that `DropOwedAndAwaitBegun` has not run yet, so the component pointer is still valid to query for its locks. The filtering happens under the table mutex. The remaining passes are handed on only after that lock is released, as before.

I could instead make the pass thread wait for the death to end. The existing deferred-pass route is a closer fit, though. `FreeBuffers` already runs in the package's copy whichever copy runs Shutdown, and it already makes one pass through `TakeDeferredPass`. So `DropOwed` returns whether any pass was kept, and `FreeBuffers` calls `CallDynamic` once if either a pass was kept or one was deferred, never twice. Its comment, the header comment for `DropOwed`, and the class comment all need to say this.

The counter needs clamping. `kept` must never exceed `asked`, so incrementing it takes the minimum with `asked`. When `BeginOwed` lets a level begin one of the owed passes and decrements `asked`, `kept` is clamped down again, so a pass that a level actually runs is no longer counted as kept. `DropOwed` and `DropOwedAndAwaitBegun` both reset `kept` to zero together with `asked`, so a later shutdown cannot inherit a stale count. A pass with no entry, or with `asked` at zero, still goes to the pass thread as before. So does any pass of a component whose `componentLock` the thread holds, or whose `lifeLock` it does not hold.

A test should cover a component whose `onDeath` sets its gain to 7 and whose `onDynamic` adds an input when it reads 7. It should run both plainly and with the engine holding a `SymbolTableLock` around `Shutdown`. After shutdown the new input must exist and `dynamics` must equal 1. That shows the pass ran after the death, saw the death's Set, and ran only once even though a deferred pass and a kept pass could both apply.